Some Weibo posts answer statuses/show with only part of their pictures. When that happens, the download quietly misses the rest of the post's photos and Live Photo clips. Clips named by a Live Photo's stable address get their type wrong, because the outer address does not tell whether the clip is a .mov or a .mp4. Posts whose date cannot be read get no time at all.

Downloads should fetch every picture a post holds, in the post's order and without duplicates. A clip should be named after what it really is. Users should not lose photos without being told why.

Today ReadPost fills a Post with readable, followersOnly, verifyNeeded, time and the media list from pic_infos. PostOf reads each mid once per run through statuses/show. Nothing records how many pictures the post says it holds, so a truncated answer looks complete. The likely cause is that statuses/show lists only part of "pic_infos" on long posts, while "pic_num" still gives the true count. I'll read pic_num into a new pictureCount field, clamped to 0 to 1000 so a hostile value can't drive anything. A Pictures() helper counts the media that carry a pid, and Partial() compares the two.

When the answer is partial, the fix is to follow up with the mobile site's whole answer, at most once per run. Its pictures are added after the listed ones, in the post's order, and a pid never appears twice. I'm putting this behind a `whole` parameter on PostOf that defaults to false, rather than always refetching, so existing callers keep the single request. Only the download path that wants every picture pays for the second request. If that request fails, restWhy records why, so the missing pictures can be explained rather than dropped silently. Mobile "pics" entries carry "large" and "videoSrc". When "large" is empty, the still falls back to WeiboPictureUrl.

Clips get a shared ClipOf. It accepts only http or https addresses, treats a protocol-relative one as https, and can optionally require Weibo media hosts. When the address has a livephoto= parameter, that inner address becomes `named` and must pass the same checks. The extension comes from the named path and is either .mov or .mp4. Otherwise it stays empty and the first bytes decide. MidTime recovers a time from the id as (mid >> 22) + 515483463. It returns 0 for anything that isn't a post id, anything before August 2009, or anything more than a day in the future.

The image-wall code should call ClipOf, and it probably keeps its first page for reuse, which needs a look. Tests should check that a Live Photo clip costs one stable-address request plus one request where it leads. They should also check that the wall's first page is requested only once across a list run and the download that follows. They should cover partial posts being completed, with no duplicate pids.